Measuring and emptying the Trash on Linux can take a long time, since it goes file by file, and today the app has no way to show how far along it is. Revealing a file in the file manager also fails silently if the file is gone or no file manager starts. Callers need progress reports for both Trash operations and a way to learn when a reveal could not happen, so the UI can show progress and tell the user.

Right now the platform header declares recycleBinInfo(bytes, items), emptyRecycleBin() and revealInFileManager(path) with no callbacks. On Linux, recycleBinInfo calls trash::measure over allTrashFolders and emptyRecycleBin calls trash::empty, and neither reports anything until it returns. revealInFileManager tries the D-Bus file manager call asynchronously and falls back to xdg-open, but it ignores whether QProcess::startDetached worked and never checks that the path still exists. So the caller can't tell the user that nothing opened.

I'll add std::function parameters with empty defaults so existing callers and the other platforms keep compiling. For measuring, the callback gets (folder, bytes so far, files so far), the same shape fs::measure uses, so it can be passed straight through to trash::measure. trash::measure and trash::empty probably need to accept it, which I still need to check. For emptying, the callback gets the bytes removed so far. For reveal, `failed` fires when the path is missing (a broken symlink still counts as existing), when there is no bus and xdg-open can't start, or later from the D-Bus watcher when the call errors and the fallback also fails. The watcher lambda captures `failed` by value. I'll note in the comments that the callback runs on the caller's thread, possibly later. A test should check that revealing a nonexistent path calls `failed`.